The option dialog's layouts are written as long positional lists of bare numbers: one for the design's panel and two for the full screen, normal and large. It is hard to tell which number is a row height and which is a price offset, so a small layout tweak can silently go into the wrong field. Three of the values (title size, page-key size, row left edge) are identical in every layout. I want each layout to read by field name, with the shared values stated once, while every option row, title and page key stays exactly where it is now.

The dialog's layouts are all values of frmMenuSelectSubB::Places. kDesign holds the panel layout. FullScreenPlaces(large) returns one of two full-screen layouts. Each one is a brace list of eighteen entries in declaration order: back area, panel width, title rect, title font size, columns, cell width, row left, row width, price offset, price width, first row top, row height, row step, the three page rects, page font size, and a nested paging triple.

Lining the three lists up, the title size is 17, the row left is 6 and the page size is 14 in all of them. These are not really layout choices that vary. They are fixed properties of the dialog that happen to travel inside the struct, and they add three more unlabelled numbers to each list. The other fields do differ between layouts, such as columns 1 against 2 and cell widths 0, 313 and 482, so they stay in Places.

I could keep the struct as it is and only add comments beside each number. Comments drift, though, and the compiler does not check them. Designated initializers (.rowStep = 40 and so on) make the compiler enforce the names, and they also enforce order, because C++20 requires designators to follow declaration order. So any transposed field becomes a build error instead of a misplaced row. The shared values become file-scope constants used directly in rowPlace and buildWidgets. The nested paging triple gets the same treatment, with groupsPerPage, rowsFitting and rowsPaged spelled out: 1/4/4 in the large view, 3/5/4 in the normal view, and empty for the design.

Because the three fields leave Places, its declaration, probably in the dialog's header, has to drop titleSize, rowLeft and pageSize. The member order there has to match the order I write the designators in. I also need to check whether anything else builds or reads a Places. A subclass or a test that constructs one positionally would break or, worse, shift silently, so I want to search for other uses of those three names. The project also has to build as C++20 for designators. The sibling dialog's makeItemTexts call already uses .photo = style, so that is probably already true.

The edge cases are in the transcription itself. Each designated value must equal the old positional one. That matters most for the design layout, where cellWidth is 0 and rowWidth and priceOffset are both 154, so a swap would not stand out visually. The empty paging for kDesign has to stay value-initialized. While I am here, a few long lines get reflowed to the column limit, SpokenPrice's return and the CmdLabel MakeKey calls among them. That is formatting only.

A test should pin down that nothing moved. For each mode (design, full screen, large) the option rows, group titles and page keys should keep their current geometry and fonts. The existing accessibility test already checks that keys stay in the lower part, that texts are whole, and that every option is reachable by keypad. It should keep passing unchanged, and the reachable-option count it asserts should not change. Comparing rowPlace results for a few slots in each layout against the current numbers would catch a misassigned field directly.